The HLSL checker lets three common mistakes through, so they are only reported later by the real compiler, if at all. GLSL-style swizzles such as v.st or v.q on a vector are accepted, although HLSL only knows xyzw and rgba. Local variables marked extern, shared, groupshared or uniform pass unchallenged, as do parameters marked static, extern, shared or groupshared. Each of these should be reported at the offending word with a clear message. Struct members that happen to be named s, t, p or q must not be flagged, and neither must static locals or uniform parameters.

Today the checker walks every function body token by token, calling MixedMatrixSwizzle on each one to catch matrix swizzles that mix 0- and 1-based indices. Nothing looks at swizzle letters on vectors. The local declaration scan reads leading qualifiers only to note const and static, and ignores the rest. Parameters are never checked for qualifiers at all. So a shader written by someone coming from GLSL, or a declaration copied from global scope into a function, slips through.

For the swizzle I add StpqSwizzle next to MixedMatrixSwizzle, so it runs at the same points in function bodies. It fires on a '.' that sits between two identifiers, where the field has at most four letters and all of them come from s, t, p and q. The main risk is false positives, so I narrow it in three ways. I skip chained access, where the token two places back is also a '.', because I cannot tell the type of an expression like a.b from this token scan. I skip any field name that some struct declares as a member, since a struct with a member p is legitimate. And I only report when the name before the dot is in outline.names with a known type whose ShapeOf has nonzero rows, which probably means a numeric vector or matrix. That leaves gaps, for example locals missing from the names table or chained members, but silence beats a wrong report here. The message is placed on the field and lists the valid letters.

For locals, the qualifier loop already visits each qualifier, so I report extern, shared, groupshared or uniform right there. Static stays allowed because it is valid on locals and the code already relies on it. A small helper, IsGlobalStorage, covers extern, shared and groupshared so that the local check and the parameter check use the same list. For parameters, ParameterQualifiers walks the tokens of each declarator in outline.functions from d.first up to d.type, bounded by code.size(), and reports static or global storage. In, out, inout, uniform and const stay allowed. CheckHlsl has to call it, after Duplicates, and the header comment listing the caught mistakes gets the new cases.

I also need to confirm that the parameter Declarator's first..type range really covers only the qualifiers, and that IsQualifier accepts all four storage words, or else the local check never sees them.

Tests should pin down these cases. A float4 v followed by v.stpq and v.q is reported, while v.xy and v.rgba are not. A struct with a member s used as obj.s is not reported, and neither is chained a.b.q. Extern, groupshared and uniform locals are reported but a static local is not. A parameter marked static or groupshared is reported, and uniform or inout parameters are not.